At a million runs, a player's page and the operator's list of hidden runs are slow. Both queries end up reading rows scattered across the whole runs table. Both should stay fast as the board grows, without changing what either one returns.

Today the schema migrations stop at version 4. Its indexes cover run checks, but nothing on runs serves the player-page query. That query filters on name_key, state = 'verified' and hidden_at IS NULL, and orders by score DESC, verified_at, id. So SQLite probably fetches a row from each of the table's pages and sorts the result. The new hidden-runs listing filters on hidden_at IS NOT NULL, ordered by hidden_at DESC and id, and it would scan the whole table.

I'm adding version 5 to kMigrations with two partial indexes. The first, runs_by_player, covers only rows the player page shows. It is keyed in that page's order and carries every column the query names, including state and hidden_at from its condition. Otherwise SQLite would still read the table for those. For the index to cover, kPlayerRuns must select exactly those columns rather than ZQ_RUN_COLUMNS. The second, runs_by_hiding, indexes just the few hidden runs, so the operator's list reads only those.

A test should check through EXPLAIN QUERY PLAN that the player query uses a covering index with no temporary sort. It should also check that migrating an existing version-4 database works.